When a save is interrupted, for example because the process is killed while writing, its hidden temporary file stays next to the target. Nothing ever removes it, so repeated crashes slowly fill the folder with dead partial files. The next save of the same target should clear away temporary files left by processes that no longer exist. It must not touch a save that is still under way in a running process, including this one, and it must not touch files that only look similar. The target itself must keep its last complete contents throughout.

Today a SaveFile writes into a hidden temporary next to the target. Judging by the names, the temporary is ".<name>.<pid>.<n>.tmp", and it is renamed over the target only when the save completes. If the writer dies before then, the target keeps its old contents, which is right. But the temporary is simply abandoned, and no later save looks at it. The cause is that cleanup only ever happens inside the process that made the file.

Age is a poor signal for deciding whether a leftover is dead, because a slow save can look stale. The pid in the name is a better one. I plan to have the SaveFile constructor scan the target's folder once it knows the target is replaceable. It would parse each name strictly against the target's own prefix and the ".tmp" suffix. A file goes only when kill(pid, 0) fails with ESRCH. Any other answer, such as EPERM for another user's process, counts as alive. Putting this in SaveFile rather than in each writer means the block-file writer gets the same behaviour, and I will add a check on that side as well. A folder that cannot be listed is skipped quietly, because the save itself reports that problem.

Parsing is where the edge cases live. I have to reject another target's temporaries, a name with no counter, a pid field holding non-digits, and trailing text after ".tmp". A pid field long enough to overflow stol must yield no owner instead of throwing. Only regular files are removed.

In this test file I want two tests. The first forks a child 100 times. Each child opens a SaveFile on the target and writes 4096-byte chunks forever. The parent waits, up to 5000 polls of 1 ms, for that child's temporary to hold data, then sends SIGKILL and reaps the child. Afterwards at least one hidden file must exist and the target must still read "first". Then, with a SaveFile of this process held open, a second save writes "second". Only the held save's temporary may remain, which proves the current pid is spared and the dead ones go. That comparison needs temporaryPath() on SaveFile. I still have to check whether the header exposes it, and add it if not.

The second test gets a certainly-dead pid by forking a child that calls _exit and reaping it. It plants near-miss names under that pid, plus one exact match, then saves the target. The sorted hidden files left must equal exactly the near-misses. The includes for fork, waitpid, kill, usleep, sort and vector have to come in too.